The Add Links window is still a placeholder that shows only a title, so users cannot add or remove links from the editing menu. It should be a real form. It needs origin and destination node lists, fields for unit cost, lower bound and upper bound, a table of the existing links, and buttons to add a link, remove the highlighted link and quit back to the Node/Link Addition Menu. Number fields should accept only numeric keys and take their values on exit. The window must not close through the title bar.

Today the constructor only passes the caption "Add Links" to PlaceholderForm. The window registry can hold a link adder, and the editing tests expect children they can find by name, such as the lists, the fields and the buttons. The placeholder has none of these, so nothing about link addition can be driven or checked. I am turning the class into a plain QWidget that builds its own children. The header has to change with it: the base class, the slots, the event overrides, the member pointers and the members pendingCost_, pendingLower_ and pendingUpper_. That header change probably matches the one TFMChangeForm just got.

The layout is a grid of the two node lists, then a grid of the three fields under navy labels, then the red "Table of Links" label above the link list, then a row of three buttons. I set explicit object names like OriginList, UnitCost, AddLink and QuitButton so the tests can find them. I also chain the tab order through all nine widgets. The shared helpers in GuiCommon and EditingWidgets (MakeFixedPitchList, MakeField, MakeButton, RefuseWindowClose) keep this form consistent with the node adder. That is better than hand-building each widget.

The number fields are handled through one event filter rather than by subclassing QLineEdit. On a key press, UnitCostKeyPress ignores keys that are not characters. Any character key disables Quit until the field is left. Keys that IsNumberFieldKey accepts go through. Anything else beeps through the prompts and is discarded. When IsFieldExit reports that a field is being left, FieldExit sends it to the matching exit routine. Each exit routine runs ValidateIntegerField with the cost or bound limits, writes the cleaned text back, stores the value and enables Quit again. Both paths run inside GuardHandler so that an error surfaces as a prompt instead of escaping the event loop.

One edge case is pressing an accelerator such as Alt+A while a field still has focus. The field's exit has not fired yet, so the typed value would be lost. CommitFocusedField handles this: if the focused widget is one of the three fields and isModified is set, it runs that field's exit first. AddLinkClick, QuitButtonClick and CloseWithChooser all call it. Removal works on the selected row of the link list. Remove refreshes every list through UpdateAllLists, and add does so only when the link goes in. The lists are filled from NodeListLine and LinkTableLine over the workspace counts, and FormCreate runs on each non-spontaneous show so that nodes added elsewhere appear. The duplicate and bound checks probably live in kav::AddLink, which returns whether the link went in. I still need to check how it treats a missing selection, where SelectedNumber probably returns 0.

Closing through the title bar is refused, and leaving only hides the window. The chooser probably calls CloseWithChooser, and the chooser side still needs a look to confirm that call exists.

Tests should pin down the following. A non-numeric key is refused with a beep, and Quit is disabled while typing and enabled again on Tab. Typed values are normalised on exit. Alt+A with an uncommitted cost still adds the link with that cost. Adding and removing refresh the link table. Showing the window refills the node lists from the workspace. The close event is refused.